When the system asks the program to end (a signal), any open dialog or message box still waits for a person who may not be there. A question that is answered after the end was requested may also still take effect. We want the program to stop waiting on people once it is ending. Yes/no and settings questions count as unanswered. File pickers return nothing. Error and info messages go to the log instead of a box. That way shutdown is never held up and never acts on a late answer.

Today every method of QtDialogs hands straight to Qt. RunYesNo and RunCfgDialog return dialog.exec(). The two file-name getters return whatever RunFileDialog gives. ShowError and ShowInfo open QMessageBox::critical and QMessageBox::information. The signal handler in main calls QCoreApplication::exit(0), which ends the loop of a dialog that is open. But the caller then gets whatever exec() returned, and any later dialog would open and wait again. So the dialogs need to know that nobody is there any more. The handler now sets that on the shared QtDialogs instance through SetUnattended(true), and main constructs the dialogs object before the handler so the lambda can reach it.

With unattended_ set, each method answers at once. RunYesNo returns 0. RunCfgDialog returns CfgDialog::kCancel. The file getters return an empty QString. ShowError and ShowInfo write the text with qWarning. The flag is checked twice: once before running the dialog, and again after exec() or RunFileDialog returns. The second check covers the case where the signal arrives while the dialog is open. A click that races the signal must not count, which fits "a question left open counts as unanswered". I assume 0 is not kYes for callers such as LoadStartList's replace question, but that still needs a look.

The header needs the unattended_ member and the setter; that lives outside this file. A test should pin down the following. With the flag set, nothing modal opens and the negative answers come back. When the flag is set from inside a running exec(), the cancel value is returned even if the dialog reported acceptance.